Several places run helper work on raw `std::thread`s, and each one handles the thread's lifetime by hand. One example is the block-ahead row filler in `EmitRows`. If anything leaves a thread unjoined, the process aborts instead of failing cleanly. There is also no single place to decide how background work runs. I want all of these sites to share one helper-task facility, with row output, splitting and drawing results left unchanged.

`EmitRows` keeps a ring of `kAhead + 1` blocks. `start(b)` sizes `block.cores` for rows `first..last` and launches a `std::thread` that calls `fill` into that buffer. The main loop primes the first `min(blocks, kAhead)` blocks. For each block it then joins the worker, starts block `b + kAhead` if one exists, and emits. The slot being restarted belongs to block `b - 1`, which is already joined, so the move-assignment never overwrites a running worker. With `std::thread`, though, nothing stops that. If `emit` throws, the ring is destroyed while threads are still joinable, and that calls `std::terminate`. The same hand-managed pattern appears in the cross-track split, track drawing and route-line solving.

I will replace it with a small shared task type that takes a no-argument callable. It needs default construction (the vector creates the `Block`s), move-assignment from a temporary, and `Join()`. Its destructor should probably finish the work rather than abort, though that still needs checking. Callers that pass arguments, such as `draw(first, 1, 2)`, get wrapped in lambdas. The `&block` capture stays valid because the ring is never resized. Tests should confirm identical rows when `n` is not a multiple of `kBlock`, when `n` is smaller than `kAhead` blocks, and when `n` spans many ring wraps.